When the "Languages" folder is missing, InterfaceLanguages() shows a warning whose text and title ("Warnung") are hard-coded in German. The Scripts folder check has the same problem. Both warnings should come from the interface string table so users see them in their own language.

Today InterfaceLanguages() checks whether the Languages folder exists. If it does not, it shows a German message box with the title "Warnung", creates the folder and returns an empty list. The Scripts folder check in EnsureFolder uses almost the same text. I can't use the plain ResString lookup here. This warning fires exactly when the language files may be missing, so the lookup needs a built-in fallback. That points to ResStringOrBuiltIn(889) for the title and ResStringFormatOrBuiltIn(890, folder name) for the body. One format string can then serve both the Languages and Scripts cases. The other behaviour stays as it is: create the folder, return empty.

The existing test has to change. It should expect the title "Warning" and text that starts with "The folder “Languages” is missing from the Scrivolant folder." This confirms the English built-in text is used when no language file is loaded. The test should keep checking that exactly one message appears and that the folder is recreated.